A firmware upgrade currently reports success when the FTP upload of the image works but the follow-up install request to the device's web server never arrives, for example because that server is down. The outcome should show the control request as unreachable and count the upgrade as failed. Otherwise the user believes the firmware was installed when nothing was triggered.

RunUpgrade returns an outcome that holds the upload result, a controlSent flag and the control response with a NetStatus. It looks like ok() treats a successful upload plus a sent control as enough, without checking the control's status. So when the HTTP port refuses the connection, the upgrade still looks successful. I will make ok() require the control to have actually reached the device. I will also check that the code that sends the control maps a refused or failed connection to NetStatus::Unreachable rather than leaving some default value. controlSent should keep meaning "we tried to send it", so a cancelled or refused upload still leaves controls empty and controlSent false.

For the test, I write an image, build a kernel upgrade request, note the simulator's port and stop its web side while the FTP side keeps accepting the image. I point httpPort at that closed port. The expected result is upload.ok() true, controlSent true, control.status Unreachable, and ok() false.